When the import wizard searches a folder, files whose names are not UTF-8 (for example GBK names copied from Windows) vanish from the results with no notice, because Qt's directory listings skip them. The user then wrongly believes every matching file was found. The wizard should report these files by a readable name so the user can rename them and search again.

Separately, whole-file copies should be able to skip the final flush to disk when the caller does not need it.

Every listing helper here goes through QDir, and on this platform Qt drops entries whose bytes are not valid UTF-8. The folder search in the import wizard inherits that blind spot, so a GBK-named file is simply missing and nobody is told. Qt cannot surface these names itself, so I will read the folder with opendir/readdir. I will run each raw name through a UTF-8 QStringDecoder and keep the ones that set hasError. I decode those with the project's GBK decoder so the user sees something legible, sort them, and return them. The header comment has to say plainly that such a name is for display only: the file cannot be opened through it. A folder that cannot be opened yields an empty list. The search result then needs a field for these names, joined with their folder, and the wizard shows a count in its hint plus a message box with the first few.

The other need is in copyFileWhole, which always calls fsync on the target. Some callers probably want speed over durability. So I am adding a trailing `flush` parameter defaulting to true, so existing callers keep the fsync unchanged. Tests should pin down two things. First, a GBK-named file in a temp folder shows up in the undecodable list and nowhere else. Second, a plain UTF-8 folder gives an empty list.